The system calibration form hides itself while a standard is swept and then comes back. That hiding must not end the form's modal run. Whoever opened it with exec should get control back only when the user presses the form's own Ok. The form must also reappear where it stood. Today the form handles this on its own, apart from how other dialogs hide for a pick list.

Right now TSystemCalFrm overrides setVisible. While the Concealing flag is set, it calls only QWidget::setVisible(false), so QDialog does not end its modal run. MeasureStandard sets that flag around hide(), and MeasureDone calls show() and BringToFront(). This is a second copy of what the dialog base probably already does for pick lists. There, the dialog is hidden while the list runs, the modal run goes on, and the dialog should come back where it stood. I would rather use that shared hide-and-return than keep a private override that can drift from it, for example on keeping the window's position.

So I drop the override and the flag, and call the base's conceal and reveal from MeasureStandard and MeasureDone. I still need to check that the base's reveal also raises the window, as BringToFront did. The edge case is a sweep that ends at once because no instrument is present. Then MeasureDone runs inside MeasureStandard, and the reveal must undo a conceal that has only just happened.

The test runs exec, presses btShort from a zero timer, and checks that the form is visible and no longer measuring. It then presses btOk and expects exec to return 1.